Starting the program in editing mode does nothing useful today. It prints that the editing frame is not available yet and exits. Editing mode should open a normal desktop window with the toolbar and the universe pane. The window should be 1280 by 720 and centred on the display, or no larger than the display when the display is smaller. If the window cannot be opened, the program should report it and exit with a failure code. Closing the window should end things cleanly, and the frame-rate counting should keep working in this mode.

Right now the Editing case in InitInstance prints "nimbula: the editing frame is not available yet" to stderr and returns FALSE. That was a placeholder until the frame module existed. CMainFrame now exists. It builds its own CUniverseView pane as a child, lays out the toolbar, routes keys to the pane, and offers LoadFrame(rect), which creates an overlapping, visible window. What is missing is the wiring in the application object.

I'll move the start-up into its own StartEditingFrame, alongside StartPreview and StartFullScreen. It sets m_editingMode, creates the frame, and makes it m_pMainWnd. It also points m_pEditingGroups at the frame's m_groups early, because a default universe loaded while the pane is being built adds groups that should belong to the frame. For the rectangle I clamp kEditingFrameWidth and kEditingFrameHeight to the screen rectangle with std::min and centre the result using the screen's left and top, so a display that is not at the origin is handled. If LoadFrame fails I print a message and undo everything: clear both pointers, delete the frame, set m_exitCode to 1 and return FALSE. I set m_autoDelete only after success, so the failure path never double-frees.

Ownership on shutdown changes. The frame deletes itself with its window, so the destructor must not delete m_pMainWnd in editing mode; the existing branch already only deletes when not editing. Instead it calls DestroyWindow on the frame and drops m_pEditingGroups. m_pEditingGroups points into the frame, so once the window is destroyed that pointer dangles. I'll add OnMainWindowDestroyed to clear it when the user closes the window. This hook probably needs to be declared on CUniverseApp and called from the window teardown, which is worth confirming.

Frame counting also needs a fix. OnFramePresented counted when wnd was either the main window or the universe view. In editing mode both exist, and the frame's own WM_PAINT only re-invalidates the pane, so one universe frame could be counted twice. The new rule counts only the universe view whenever one is registered, and falls back to the main window otherwise. The full-screen and preview paths, where the view is the main window or no separate view exists, should keep their counts. That still needs a check against how m_pUniverseView is set in each mode.

Tests should pin down several things. The centred rectangle on a large screen, on a smaller screen, and on a screen with a non-zero origin. The failure path returning FALSE with exit code 1 and a null m_pMainWnd. m_pEditingGroups going null after the frame is destroyed. OnFramePresented counting once per pane paint and not for the frame window when a view exists.